The pipeline worker and the rollback path each build the deploy request by hand, field by field, from the same settings, env, hosts and TLS decision. The two copies can drift, so a rollback might deploy differently from a normal run. Both paths should fill the request identically.

Today `Pipeline::runE` and `Rollback` each build a `deploy::Spec` with designated initializers. Both copy App, Image, Port, Env, AppsDomain, Domains, TLS, HealthPath, MemoryMB, PidsLimit, Worker and CustomCert. The worker path takes Worker from a local `worker` bool, and rollback computes `settings->Kind == "worker"` inline. The two currently agree, but any new field added to the spec has to be remembered in both places. I'll put one builder next to `decideTLS` in this header, so both callers share it. It takes app, image, the `DeploySettings`, the env map, the apps domain, the hosts and the `TLSDecision`. The header needs `<map>` and the deploy spec include. I pass the already-resolved run image rather than the raw image, because each caller decides that itself.

The worker path still needs its local `worker` bool for the later Cloudflare DNS check, so that stays. A test should check that the built spec maps each settings field through. It should set Worker exactly when Kind is "worker" and carry TLS and CustomCert from the decision.